Two render tests check internal details instead of behaviour. The empty-call test counts calls through the engine's `renderCalls` field and gives each channel eight spare floats that a zero-frame call never touches. The denormal test reads the exact MXCSR flag bits instead of checking that a tiny product flushes to zero. Both should check only what a caller can observe. A zero-frame `processBlock` must leave the outputs, the sample counter and the control countdown unchanged, and products must flush to zero only while a `DenormalGuard` is alive. The file should also match the project's formatting.

The empty-call test renders a few frames, then points each of the 18 outputs at its own 8-float slice of a buffer filled with 7.0. It calls `processBlock` with zero frames and checks that `renderCalls` went up by exactly one, that `sampleCounter` and `controlCountdown` did not move, and that every float is still 7.0. The `renderCalls` check ties the test to a bookkeeping counter, not to anything a host sees. I'm dropping it so the test no longer depends on how the engine counts its calls. What matters for an empty call is that nothing is written and the control countdown, which keeps control passes 64 frames apart, stays where it was. I'll put that in a one-line comment above the test.

The 8 floats per channel serve no purpose. `processBlock` clamps `nFrames` to at least zero and clears a channel only when `nFrames > 0`. A stray write at `startFrame` 0 would therefore land on the channel's first float. One float per channel, each output pointing at its own element, catches that just as well. Writing past slot 0 of channel 17 would run off the end of the buffer, which a sanitizer build would probably report. Comparing the whole buffer against an 18-element vector of 7.0 with `EXPECT_EQ` also prints every value on failure, where the old `ASSERT_EQ` loop stopped at the first mismatch.

The denormal test checks `_mm_getcsr() & 0x8040` inside the guard. That requires both flush-to-zero and denormals-are-zero to be set. It is a claim about how the guard works, not about what it achieves. The real promise is that, inside the guard's scope, `1e-30f * 1e-10f` comes out as exactly zero. The check that MXCSR matches its earlier value after the scope already covers restoration. So I'm removing the bit check. I'm also declaring the volatile operand inside the guarded block, so the only multiplication in the test happens under the guard. The `volatile` stays so the compiler cannot fold the product at compile time.

The remaining edits are formatting. One removes the blank line between the gtest and `xmmintrin` includes. The other realigns the note list in the block-size test, whose values do not change. That test and the others keep their assertions.